Two problems appear when more than one labeller works on the same label folder.

First, startup deletes every temporary file that an interrupted save left behind. If another labeller is saving at that moment, its in-progress temporary file gets deleted too. Leftovers should only be cleaned up by a labeller that has the folder to itself.

Second, undo, redo and clear re-read the current frame's label image from disk. If someone else has written that file since the frame was entered, their version silently becomes the base. A later save then no longer sees the file as changed. The rebuild should start from the image as it was loaded.

Today PrepareLabelFolder does two jobs. It makes sure the folder exists, and when the folder is already there it calls RemoveLeftoverSaves. That cleanup runs before Labeler::StartUp creates the LabelFolderLock, so it happens whether or not we hold the folder. Another labeller's save in progress has a temporary file of the same kind, and we would remove it. I'll make PrepareLabelFolder only ensure the folder and return early when it is already a directory. RemoveLeftoverSaves moves out of the anonymous namespace and gets declared in the header. StartUp calls it after taking the lock, and only if folderLock_->held(). I'm taking the leftover decision out of PrepareLabelFolder, not passing it a flag. The lock must exist before we know whether we may clean, and the folder must exist before the lock.

The second problem is in RebuildCommitted. It zeroes committed_ and calls LoadCurrentFrame, which reads the file again. If another labeller wrote it in between, our base shifts to their content. The check at save time, which probably compares against what is on disk, then misses the conflict. I'll add a stored_ matrix. Create zeroes it alongside the others, and LoadCurrentFrame copies committed_ into it right after loading. RebuildCommitted then copies stored_ into committed_ and bumps committedGeneration_ itself, as LoadCurrentFrame did, so caches keyed on the generation still invalidate. After that it renders and commits as before.

The existing leftover test now needs an explicit RemoveLeftoverSaves call after PrepareLabelFolder, with the same stderr message. Tests should also pin down three things. PrepareLabelFolder alone leaves temporary files in place. Startup without the lock leaves them too. And an undo after the stored file is rewritten on disk rebuilds from the image as loaded, not the new disk content.